Command-line parsing cannot currently produce its messages in the user's language, because it has no access to the message catalog that the rest of the program uses. It should take the catalog explicitly, so that usage and option errors can be shown like every other message. Separately, the tests' way of running the program on a pseudo-terminal lives only in this test file, takes no program arguments, and only sets a locale. Other tests need to run the program on a terminal with arguments and environment settings, so this ability should be shared test infrastructure.

Today `Parse` in the tests turns a vector of strings into an argv array and calls `ParseCommandLine` with only the count and the pointers. I plan to give `ParseCommandLine` a catalog parameter so that whatever it reports can go through the same message lookup as everything else. The test helper then passes a default-constructed `Catalog()`. That is probably enough for tests that check parsing results rather than message text. I still need to check the other callers of `ParseCommandLine`, the main program in particular, and update them to pass the real catalog.

The local `OnATerminal` helper builds a shell command. It changes into the temp directory, sets `LC_ALL`, and wraps `LWALL_BINARY` in `script -qec`, writing its output to a sibling `.tty` file that it then reads and removes. The only thing it can vary is the locale, and a separate inline `std::system("command -v script ...")` check decides whether to skip. The shell string is also fragile, since paths are only single-quoted. I will move this into the shared testing helpers. There, a check for whether script(1) is available and a runner that takes the directory, program arguments and environment assignments can serve any test, and the runner returns a result with `.output` like `RunProgramIn` does. Once that is done, this file no longer uses `std::system`, so `<cstdlib>` can go.

The Japanese-message test keeps its meaning. On a `C.UTF-8` terminal, the output must begin with the UTF-8 bytes of 幅. With `LC_ALL=C` on a terminal, it must begin with the Shift-JIS bytes. When redirected, it must also be Shift-JIS. I capture the UTF-8 output once so that the failure message prints it without running the program a second time, as the old code did.

The shared runner must quote arguments and environment values correctly. It must also clean up its capture file even when the program fails, and keep 2>&1 so that stderr messages are captured. A test should show that arguments really reach the program on the terminal. That will come naturally from the other tests that need this runner.